The lookup file is seeded at start-up while the church still has the build's placeholder name. When the user later gives the church its real name and address, the lookup's Churches list still shows the placeholder. Instead it should list the parish's own church under its new name and city.

At start-up the lookup database gets a Churches row built from whatever church name and address are stored, and on a fresh install those are the placeholders. The church info form lets the user set the name and address once. Its churchNamed hook only refills the church panel, so the seeded lookup row keeps the placeholder. I'm adding a helper next to AddRows and AddRow, declared in this header. It walks the lookup's Churches table and rewrites every row whose Name equals the old name, using the same seed row builder that start-up uses, so every seeded field stays consistent with a fresh seed. Editing in place is better than deleting and re-adding, because other rows and any user entries are left alone.

The hook needs to know the replaced name, so churchNamed takes oldName, which Accept captures before overwriting gChurchName. A missing lookup file is tolerated quietly, and other engine errors are shown. The test should check that the lookup's Churches holds exactly the new name and "Kingston, ON" after Accept.